The test helpers build shell commands by wrapping paths in single quotes by hand. A temp folder, build root or program path that contains a single quote breaks the command, so the test fails for a reason unrelated to what it tests. Every path should reach the shell intact, whatever characters it contains.

In cAppRun::Launch, the copy of QUORL_INPUTTEST and of QUORL_ROOT's data directory into Folder, and the later cd into Folder, work by pasting the path between literal single quotes. QUORL_INPUTTEST and QUORL_ROOT are not quoted at all. If Folder or QUORL_ROOT contains an apostrophe, the shell splits the word or never closes the quote. The copy then fails silently, because its return value is ignored, and the program starts without its data. The same hand-rolled quoting appears in other test files, in cd, cp, ln, mkdir, rm, zip, python3 and environment assignments. So the fix belongs in one place, testkit::Quoted, and every call site should use it instead of patching each one.

Quoted should escape an embedded single quote the usual way: close the quote, add an escaped quote, reopen. It must also return a quoted string that stays valid inside env assignments and xdotool arguments. Only paths and the gtest filter get wrapped. The display, env and redirect pieces stay as they are. A test should run Quoted on a string containing a quote, a space, %s and $, and check that the shell reads it back unchanged.